When a setup file holds characters that the system code page cannot represent, loading turns each one into '?'. Saving that setup then writes the '?' back into the file, and the JSON export shows '?' as well. A word, meaning, field name, field value, command or record text can be lost just by opening and saving the file. The file's own text should survive a load and save round trip and appear in the JSON export. Tables should show the missing characters in a readable form rather than as '?'. Texts the code page holds exactly should behave as they do today.

Today `NodeText` asks the document for at most `4 * (capacity - 1)` bytes of UTF-8. Unless the active code page is UTF-8, it runs them through `platform::FromUtf8`, then cuts the result with `WholeCharPrefix` to `capacity - 1` bytes. Every section reader (`ReserveSection`, `ConfigSection`, `CommandSection`, `RecordSection`) uses that converted string, and element field names go through `FromUtf8` directly. This is where the loss happens: a character the code page lacks becomes one '?', and nothing remembers what it was. The model only ever stores code page text, so the writer and the exporter have nothing else to work from.

I don't want the model to switch to UTF-8 throughout, because lookups, comparisons, widths and the packed record texts are all defined in the code page. I'll leave that in place. Beside the code page text, the reader will keep the file's original UTF-8 wherever the conversion was lossy. `NodeText` will return a small result that carries the code page text and, when needed, the original. The conversion and the cut move into a shared helper, `ReadUtf8Text`. Where the cut falls matters: it has to land on whole characters in both forms. The platform side probably needs a UTF-8 prefix whose conversion fits within the byte limit, and an exact-conversion check that treats ASCII, or any text under a UTF-8 code page, as lossless without a round trip. The `utf8CodePage_` member then has no use.

Recording the kept text needs an address in the model. Commands are addressed by list and position, and record texts by record index and text column. For those I need `AddCommand` and each record append to return the new count, so the entry sits at `count - 1`. Reserved words and element fields are keyed by their code page text. Two words that differ in the file can read the same once converted, for example both becoming '?'. In that case the first one stays, so I compare the table size before and after the add and keep originals only when an entry was actually added. Otherwise a later duplicate would attach its texts to the earlier entry. Field names are read with no capacity, unlike values.

Several other places have to follow. The model needs a store for kept texts and a way to map a command list to its table. The grammar needs each record section to name its table. The writer should emit the kept UTF-8 instead of re-encoding with `ToUtf8Replacing`. A field name that reads as '?' in the code page is not a valid element name, so when a kept name exists the writer should check and use that instead. The JSON export should prefer kept texts. Tables stay in the code page but should render a kept text with escapes for the missing characters.

Edge cases I'll watch: an absent node gives an empty result. A parse failure still sets `failed_`. A kept text has to be cut at the same character boundary as its code page twin, so the two never disagree on length. Flags and numbers still parse from the code page text, so their behaviour stays the same.

Tests should load a file with characters outside the code page, save it, and get the same characters back in the file and in the JSON export. They should also cover a pure ASCII file, which probably keeps nothing, and two reserved words that collide in the code page, checking that the first entry keeps its own texts. Another case is a text at the capacity limit containing a multi-byte character, checking that it is cut on a whole character in both forms. Finally, a field name that reads as '?' should still save under its original name.